The SEW header parser expects the whole file as one in-memory byte buffer. The other decoders are moving to read designs as a stream through a small, fixed-size buffer, so SEW should do the same and its tests need to follow. The header checks should still give the same verdicts: an empty input, a single byte, or a bad leading pair must all report an unknown format. The SEW tests should also stop depending on the design-generator tool and on a directory of real sample files, so they run self-contained on hand-built bytes.

Today `sew::parseHeader` takes a `const Bytes&` and fills a `sew::ColorList`. The `SewHeader.CountsAndReductions` test calls it directly on literal byte vectors through a small `parse` lambda. The decoder side is changing: like `exp::measure` and `ksm::readStartRecords`, the header parse will read through a cursor over a file with a caller-provided buffer, not index into a complete vector. So the lambda has to wrap the bytes in a `MemoryFile`, give a `ByteCursor` a buffer, and pass the cursor in. I use a 16-byte `std::array` because a small buffer is more likely to force refills while the header is read. Whether it actually does depends on the header's size, which I still need to check. The body of the test stays the same, so the current cases (`{}`, `{3}`, `{101, 0}` giving `UnknownFormat`) now also cover a cursor that runs dry early. That end-of-data behaviour is what I most want the test to pin down.

Two reader tests pull in outside machinery. `GeneratedDesignKeepsItsThreads` builds a design with `gen::writeSew`, so it needs `tools/designgen/SewWriter.h`. `RealFilesDecodeWithoutErrors` walks `realSamples({".SEW"})` and skips when there are none. I'm removing both, along with their includes, matching what happens in the EXP and KSM test files, and adding the `platform/ByteCursor.h` include. The thread-name and pen-colour checks from the generated design, and the real-file sweep, are real coverage. Whether they are still wanted somewhere else, such as a separate tool-level or sample-driven suite, needs a look so they aren't silently lost.

The remaining `SewReader` tests go through `decode` on names and byte buffers, so they should keep working if the fixture now reads through a file object. I'll check that `CatalogFixture` and `TestBytes` supply `MemoryFile` in this namespace, and that `std::array` is available through the includes.